The PNG encoder writes all compressed image data as one IDAT chunk, whatever its size. A PNG chunk's length must stay below 2^31, so a big enough picture produces an invalid file. Also, if the toolkit's compressor fails (for example when memory runs out), the encoder goes on with a broken stream and saving still seems to succeed. Saving should always produce a valid PNG, whatever the picture size, and should report failure instead of writing a bad file.

Today EncodePng runs qCompress on the filtered rows. That returns the zlib stream behind a four-byte length prefix. The function then emits everything after the prefix as one IDAT chunk, with the size cast straight to std::size_t minus 4. Two problems follow. First, the chunk length field cannot hold 2^31 or more, and nothing caps it. Second, if qCompress fails it gives back an empty or near-empty array. The "minus 4" then wraps around or points to nothing, and the caller still gets a string that looks like a PNG.

I split the data into IDAT chunks of at most a mebibyte each (kMaxChunkData = 1 << 20), walking from offset 4 in steps of that size, with std::min for the last chunk. The PNG format allows consecutive IDAT chunks, so decoders concatenate them. I could go up to the 2^31 limit, but a modest fixed size keeps each chunk well clear of the limit. Splitting right after qCompress is simpler than switching to a streaming deflate. The reserve estimate now counts 12 bytes of overhead per data chunk. A compressed size of 4 or less means there is no stream to write, so I return an empty string. The header comment has to document that, and SavePng has to treat an empty result as failure before it opens the file.

The test should produce a stream longer than one mebibyte. Random noise barely deflates, so 700 by 500 RGBA pixels is about 1.4 MB, which forces at least two chunks. Every pixel must survive the round trip, including the last row and column. The existing small opaque and alpha cases stay.